The runtime folder that holds the named-mutex lock files and the window sockets is accepted after looking only at its last folder. A folder higher up that another user owns or may write in, or a link on the path, goes unnoticed, and every lock file is reached again by its full path. The folder should be used only when no other user can change any part of its path, and the lookup should fall back in order: the user's cache, then the client's own folder in the user's local data. Separately, creating or opening a named mutex must not hang forever, a client's start among those calls, when some other process of the user is stuck holding the folder's gate. It should fail with a timeout instead.

Today `GetRuntimeFolder` returns a path string. It `stat`s `XDG_RUNTIME_DIR`, which follows links, and accepts it if it is a directory owned by the effective user with no group or other bits. Otherwise it uses `TMPDIR` (or "/tmp") plus "vesk-<uid>", made if missing and checked with `lstat`. As a last resort it uses "vesk-runtime" in `XDG_CACHE_HOME` or `$HOME/.cache`. Only the final folder, and in the last resort the cache folder above it, is ever checked. Callers then join names onto that string and `open` each lock file with `O_NOFOLLOW`, which guards only the last name. The folders above are walked again on every open, and whoever may rename one of them decides where the locks end up.

The page-folder code already walks a path from "/" one folder at a time, never through a link, and requires every folder on the way to keep its entries. That helper is becoming shared as `TrustedFolder`, `OpenTrustedPath`, `WhenMissing`, `WhenOpen` and `OpenPrivateFolder`. I'll build the runtime folder on it rather than add more `stat` checks here. `OpenRuntimeFolder` returns the open descriptor together with its walked path. `OpenLockFile` becomes an `openat` on that descriptor, so the gate, ".open" and ".lock" files never pass through the text path again. The window-socket folder moves the same way: it is made and checked through the open folder with `OpenPrivateFolder(..., WhenMissing::Make, WhenOpen::Refuse)`. The sockets still need a text path, so it returns `JoinPath(runtime->path, "vesk-windows")`.

The order becomes: `XDG_RUNTIME_DIR` opened with `WhenMissing::Leave`, and accepted only if `IsOwnFolder` with `Access::NoEntry` holds. Next is `OpenUserTempFolder(WhenMissing::Make)`. Then come the bases: the cache folder (`XDG_CACHE_HOME`, else `HomeFolder()` plus ".cache"), and `KnownFolderPath(CSIDL_LOCAL_APPDATA)` plus "VeskMiniClient". Each base must be the user's own with `Access::NoWrite`, and a private "vesk-runtime" is made inside it. I want the local-data fallback because the cache folder itself may sit on a path that fails the walk. Only absolute paths are tried. If nothing qualifies the result is nullopt, mutex calls report `ERROR_ACCESS_DENIED`, and no lock file is made anywhere.

The hang comes from `LockFile`, a blocking `flock` that is retried only on `EINTR`. One stuck process holding "vesk-mutex.gate" blocks every later create or open. I'll replace it with `LockFileBefore`, which tries `LOCK_NB`, retries at once on `EINTR`, and sleeps `kFileLockPollInterval` between `EWOULDBLOCK` failures until a deadline. A single deadline, `kGateTimeout` (three seconds) from the start, covers the gate, the shared lock on ".open", and taking ownership of a new mutex. `LockBlocking` becomes `LockBefore(deadline)`. That makes the separate `TryLock` attempt in front of it redundant, because the loop already tries once before it ever looks at the clock. `EWOULDBLOCK` after the deadline maps to `ERROR_TIMEOUT` for the gate and the ownership lock, and other failures stay `ERROR_ACCESS_DENIED`. The shared lock on ".open" should never be contended, since only a process holding the gate changes it, so it keeps `ERROR_ACCESS_DENIED`.

Some edge cases need care. When `XDG_RUNTIME_DIR` is a link, it is now refused instead of followed. `errno` must still be the lock's own when `*error` is chosen, and only a read of the clock runs between the failed `flock` and that check. The wait can overshoot the deadline by one poll interval, which is acceptable. Other users of `GetRuntimeFolder` have to move to the new function, and I still need to check whether any others exist. The new includes (KnownFolders, Paths, PrivatePage) come with this.

A parameterized test should lay out fixtures under a scratch root with a sticky "tmp" and a private "home". Cases should cover: a runtime directory that is a link, an intermediate folder that is group-writable, a folder owned by another user (run only as root, skipped otherwise), and a cache that fails so the local-data folder is used. Each case should assert which folder receives the lock files, or that none is created. Another test should hold the gate's lock from a second process and check that creating a mutex returns `ERROR_TIMEOUT` after a bounded wait instead of blocking.